A line such as "DailyRent=^Z15700", where lone carriage returns join it to the next line, is counted as keeping its value. So the report stays quiet about the Ctrl+Z, even though the player plainly meant 15700. Such a line should not pass as fine. The report should point out the Ctrl+Z, without offering a fix whose value is uncertain.

In settleFixes, keepsValue[i] is true when the line sets no value once fixed and its outcome is Unchanged. It is also true when, once reached and with no fix, readLineAlone on its text reads as Unchanged. The Ctrl+Z-handling step right after only runs when keepsValue is false. A Ctrl+Z placed before the number makes the plug-in read nothing there, so the line "keeps" whatever value the setting had. That value is none the player meant, yet it counts as keeping it and the Ctrl+Z goes unmentioned.

My plan is a small helper, setsWithoutCtrlZ. It builds the line's text without any byte equal to rent_config::kCtrlZ, comparing as unsigned char, and asks readLineAlone whether a value would be stored. keepsValue then also requires that this is false. I won't simply test for any Ctrl+Z, because a Ctrl+Z inside a note, or after the value, does not change what the player meant. Only a value that appears once the Ctrl+Z is gone makes the kept value accidental. The test should pin down "DailyRent=\x1A15700\r; note": the advice mentions Ctrl+Z and offers no fix line. The existing "DailyRent=\x1A3000" case should still get its DailyRent=3000 fix.